The fabric a chart is stitched on exists as two separate types: the settings list keeps entries of name, count size and unit, while the picture area, the size dialog and the Excel export use a different fabric type that repeats the count size and unit and also stores a larger unit and the name in another order. Code and tests convert between them and can drift apart. There should be one fabric type shared by the settings, dialog, picture area and export, with the stitched-size text unchanged.

Today `palette::FabricEntry` holds name, countSize and unit for what the settings file lists. The display side uses `view::Fabric`, built as count size, unit, larger unit, name, and `app::chooseFabric` turns entries into it, returning a `CurrentFabric`. The count-size formatting sits in `view::formatCountSize`. The same fabric is described twice, and the larger unit must be passed by hand even though it follows from the unit: mm goes with cm and cm goes with m, as the size texts show.

I want one `palette::Fabric` of name, countSize and unit, replacing both, with the free-size constant beside it. The palette layer then owns formatting and choosing: `palette::formatCountSize`, `palette::chooseFabric` and a `palette::FabricChoice` in place of `CurrentFabric`. The view, the dialog, the Excel export and the command-line settings helper all take the palette type. The larger unit must now be derived inside `sizeText` and no longer stored. `chooseFabric` takes an optional number, not a string, so the workbook path formats the size and parses it back, keeping the match at hundredths as the saved options do. The CLI passes `std::nullopt`.

In the size-text tests only the construction changes, to name first, then size and unit, and every expected string stays the same. That pins down the derived larger unit: 0.91mm still reads 9.1cm, 0.25cm reads 0.50m, halves still round to the even neighbour, 1234.5mm still shows as 1,234.50mm, and a free size of -1 still counts as one unit. The `formatCountSize` cases no longer belong with view tests. They probably move to the palette tests, and I still need to check that they land there.